The command-line resave can apply several of the editor's animation edits, such as changing the pace, moving the first key to time zero and resetting orientation. It cannot apply "Reverse Rotate, Position, Scale", which the editor's animation toolbar offers. Users who want reversed animations in batch have to open each file by hand. The batch path should support this edit, selected by a `--reverse` option, like the others.

ResaveEdits keeps a table of options. Each option maps a flag to a Kind, and Run switches on each queued Kind to execute the matching command against the host, in the order given. The editor's main frame is also wiring the same command to its toolbar button as a batch command, and that button is enabled because it works on the whole set. So the command already runs without the GUI in the way the other batch commands do. The cleanest route is to add a Reverse kind, an entry in the option table that takes no factor, a case in Run that calls ReverseRotatePositionScaleCommand, and a line in Usage. I won't add a separate code path. The header's Kind enum needs the new member too.

A test should run `--reverse` and check that stderr names "Reverse Rotate, Position, Scale". It should also check that on the Arm part, position keys at 5 and 15 keep their times but swap values. Reversing twice should give output byte-identical to a plain `--resave`, which confirms the edit is its own inverse and that repeated flags apply in sequence.